The analysers no longer send output through the global analysis sink and method sink. They take a progress object and params, and they return results. The render test helper still saves and restores those global sinks and includes their headers. It should stop depending on them and still keep the settings, app state and config environment isolated per test.

Right now RenderScope takes a snapshot of settings, appState, analysisSink and methodSink in its constructor. Its destructor puts all four back and also restores XDG_CONFIG_HOME. It includes analysis/analysis_sink.h, analysis/method_sink.h and analysis/run_driver.h. The analysis code itself now reports through a Progress& and through returned results or notes. dtftAnalyze, for example, returns a DtftResult and calls out.fail instead of showMessage. So the sink globals either no longer matter to a render or are going away, and keeping copies of them here only ties the test helper to dead headers. The run driver also seems to live under run/ now, so the include has to point to run/run_driver.h.

I am removing the sink members, their restores and the analysis includes. The settings and appState saves stay as they are, and so does the environment handling. The test can't drop those, because rendering probably still reads them. Any test that used to install a sink through this scope needs a look. It should now check returned results, or use CountingProgress from the analysis test helpers. A test should confirm that settings and appState changes made during a render are rolled back after the scope ends.